When no proxy is configured, the program ignores the user's standard proxy environment variables and always connects directly. On Linux those variables are how users set their proxy. The program should honour them as curl does, with direct access when none is set.

Right now prepare_proxy always passes request.proxy to CURLOPT_PROXY. When the string is empty, libcurl treats that as an explicit "no proxy" and skips its own reading of http_proxy, https_proxy, ALL_PROXY and the like. So an empty proxy switches the environment off. When a proxy is given, NOPROXY is set to the empty string so that every host goes through it. The deliberate "direct whatever the environment says" behaviour is the cause. I keep the explicit-proxy branch as it is. For the empty case I pass a null pointer for both CURLOPT_PROXY and CURLOPT_NOPROXY, so libcurl falls back to the variables exactly as curl does. I don't parse the variables myself, because that would drift from libcurl's rules, for example that HTTP_PROXY in capitals is not read.

The header comment for `proxy` needs to describe the new meaning. The existing test that asserts direct access despite set variables has to go. Its replacement should cover a table of cases against a loopback proxy that answers plain requests and opens CONNECT tunnels. The cases are: no variables means direct; http_proxy only affects plain requests; HTTP_PROXY is ignored; https_proxy and HTTPS_PROXY only affect secure requests; all_proxy and ALL_PROXY cover both; and NO_PROXY or no_proxy naming the host means direct. Each case must unset its variables afterwards.